Calculating a long expression that uses only a few variable names, but uses them many times, is much slower than it needs to be. The expression's names are collected more than once per calculation, and the check for missing or unusable variable values looks up the same name again at every place it occurs. Long pasted or generated expressions should be evaluated quickly. The results must stay exactly as they are today: the same error reports, the same variables registered, and the same history line with the variables' values.

Today CalculateExpression, once HoldsLetter finds a letter in the expression, calls RegisterVariables(expr, QString()). That runs CollectVariables and then adds every unknown lower-cased name with an empty value. After the answer is formatted it calls GetVariableValuesText(expr), which runs CollectVariables a second time over the same text to build the "name=value;" part of the history line. For a long text that second walk repeats all the tokenising work only to produce the same list of names. Separately, CheckVariableValues walks every name occurrence with copy.DeleteFirst and fully checks each one: the value lookup, the empty-value error 15, and the number-set checks. So a name used a thousand times is checked a thousand times.

The collection fix is to collect once and use the list for both jobs. I will pull the bodies of RegisterVariables and GetVariableValuesText out into two helpers in the anonymous namespace, RegisterNames and VariableValuesText, which take an already collected TStringList. CalculateExpression will hold a local TStringList variables, fill it with CollectVariables(expr, ...), register from it, and later build the history values from it. The public RegisterVariables and GetVariableValuesText stay as thin wrappers, because other callers probably depend on them. I should confirm that expr is not reassigned between the registration point and the history line. The comment about base 16 ("ff" is a number) matters here: the names must come from the converted text, and that is exactly what was collected. VariableValuesText still reads values at the time it is called, so values that change during evaluation show up in the history line as they did before.

For CheckVariableValues I could build a name list first and check each entry, but that would give up the deliberate occurrence walk. The comment there explains that the walk must not stop early, or 'ln(e)' would let a variable "e" through unchecked. Instead I keep the walk and add a QSet<QString> settled. A name already in the set skips the check but is still deleted from the copy, so the walk advances exactly as before. The insert goes after the check block, so a name that fails returns before it is recorded. This holds because nothing the check reads changes during the walk: the variable values and the number set are both fixed for the duration. The set is keyed on the name after the logy rewrite, case-sensitively. "X" and "x" are therefore each checked once, which is harmless. Non-variables and the exempt name also land in the set, and that only skips a test that would have skipped them anyway.

Two related costs belong in the same effort. CollectVariables calls IsVariableName for every token, so I will memoise that per call in a QHash. The modular residue token text in SetResidue is rebuilt for every token, even though only the few residues below the modulus ever occur. Those strings can be cached per thread, since evaluation may run in a worker.

Edge cases to keep intact: the logy form that maps to y, a variable named "e" after a function name, hex texts where letters are digits, an expression that holds letters but no variables (the list stays empty, so the values text is empty), and the first failing occurrence still setting Err with the same code and text.

Tests should pin down that a long expression repeating one undefined variable still reports error 15 and sets VariableValueMissing. A repeated variable with a value that is invalid for the number set must still fail. 'ln(e)' with e unset must still be caught. The history line for expressions with variables must be byte-identical to today's, including the order and case of names. Unknown names must still be registered with empty values while known ones keep their values.